Once the Help menu is open, or its title has the focus in the menu bar, the calculator's keys no longer follow the shared keyboard policy. Each toolkit's own menu handling decides what Enter, an item's access key, the arrows and Escape do, so the Win32, Qt and web windows behave differently. The menu should act the same in every window. Enter or an item's access key, with or without Alt, chooses the item. Enter or an arrow on the title opens the menu. Escape closes it and returns the focus to where it was. Alt+H should open the menu with its first item highlighted.

Today keyAction maps a KeyPress and the focused control to a KeyAction. Each window translates its key events, asks keyAction, and carries out the answer itself. On Win32 that happens in a member named followKeyboardPolicy, and in Qt in KeyboardPolicy::carryOut. The Key enum has no Escape, and there is no action for closing the menu. So a key pressed with the menu open or its title highlighted goes to the toolkit, and the policy never sees it. Each window also repeats the step from action to effect, which is probably why they have drifted apart.

I want that step in one shared place. I'll add a KeyTarget interface with press, select, openMenu, closeMenu and choose, plus a free followKeyboardPolicy(key, focus, target) that returns whether the key was taken. I could keep growing each window's carry-out switch with the new menu cases instead, but then every window would have to learn CloseMenu and the menu rules separately. With the interface, each window only says how to do each primitive on its own toolkit: EndMenu on Win32, hiding the QMenu in Qt, js_close_menu on the web. The new rules live in keyAction alone. keyPressOf gains Escape as virtual key 27, and the policy comment gains the menu-focus rules.

The menu focus is the new edge. The focused control can now be the menu title or a highlighted item, so each window has to report that. Win32 will probably track it from menu-select messages and catch menu keys through a WH_MSGFILTER hook, since modal menu loops bypass the normal message path. Qt filters keys on the QMenu itself. openMenu must highlight the first item, because a menu opened from the keyboard does that. choose must close the menu before the command runs, so a message box does not appear over an open menu. Escape has two cases: it closes an open menu, or it leaves the menu bar when only the title is highlighted, and either way the focus goes back where it was.

Tests should drive followKeyboardPolicy with a recording KeyTarget. They should check that Enter and the access key, with and without Alt, choose an item, and that Enter and the arrows on the title open the menu. They should check that Escape closes the menu, and that keys the policy leaves alone return false.